When a test opens a modal dialog or message box that nothing answers, the test run hangs. The stuck test only ends when the whole run hits its overall time-out. That gives no hint of which test or which dialog caused it, and every test after it is lost. A stray modal that stays open for a long time should instead count as a failure of the test that opened it. The failure should name the kind of dialog, and the message text when it is a message box. The dialog should then be dismissed so the run can go on.

The test environment's SetUp creates the QApplication and sets the C locale, and TearDown deletes the application. Nothing watches for modal windows. A QMessageBox or QDialog that a code path shows under test runs its own event loop, and it waits forever because no user is there to answer it. The main window also leans more on the event loop now: it runs its idle pass from the dispatcher's aboutToBlock signal. So a modal loop left open in a test matters more than before.

I'll add a small watcher owned by the environment. It is created after the application and deleted before it. A QTimer drives it, firing every 250 ms, and timers still fire inside a modal's nested loop. On each tick it reads QApplication::activeModalWidget(). When that widget differs from the last one seen, it records the new one and restarts a QElapsedTimer. When the same non-null modal has been open for StrayModalLimitMs (20000 ms), it reports ADD_FAILURE with the class name, plus the message text for a QMessageBox. It then rejects the widget if it is a QDialog and closes it otherwise. Finally it clears the remembered widget so the next one is timed from scratch. Rejecting lets exec() return normally, so the test carries on and reports the failure against itself.

I hold the remembered widget in a QPointer, so a dialog deleted between ticks reads as null rather than dangling. Modals that a test answers itself, within the limit, are left alone. The limit is long enough not to catch slow legitimate dialogs. A test should pin down that an unanswered QMessageBox produces one failure carrying its text, and that exec() returns a rejected result.